The assistant that copies planning cannot yet take one sector, or one function of it, from any company's planning and put it into a sector of another company's place. Users need this copy to bring over notes, measures, functions, exams, risks and agents. It must fill what the destination lacks without overwriting what is there. It must set each new risk's ASO flag and function link correctly for the destination workplace, and it must run about as fast as plain SQL.

Today the copy engine works on whole planning levels. `CopiaPlanejamento` runs over a `ContextoPlanejamento` or a `CopiaNiveis` with an `OrigemPlanejamento`, and `CopiaAcoesEmpresa` handles company actions. Its import filters always take the source sector through `:Setor` and keep each function under its own code. The link of a new workplace function is always built from `s.CodFuncao`. That cannot serve the assistant. The assistant picks a sector from any company, sometimes a single function, and may place that function under a different code.

I want the assistant to run through the same `CopiaNiveis` machinery rather than carry its own statements. So I need a small description of the source: company, place, sector, and a function, where 0 means every function. I need a rule set built from the destination company, place and workplace ASO flag, the exposure start date and the copy options. The filters change too. The source sector binds as `:SSetor`, with an optional `:SFuncao`. The destination function becomes `:Funcao` or the source's code, and `importVinculo` takes that destination code so the matrix check and the link follow the new code.

The edge cases need care. A function the sector already holds gets only what it lacks, and CBO and exposed employees are filled only where empty. Sector notes go only into empty fields. The ASO flag of a new risk or agent is "1" where the workplace's own flag isn't "0", and otherwise it is the source's. The link goes to the company's own function when the source is that company's, else to the source's tie or the source sector under the new code, and only when the company's matrix has them. Tests should pin each of those. A benchmark should compare copying a 20-function by 10-agent sector against the same plain INSERT ... SELECT statements, with a goal of 2x.